The colours test in the engine test suite rebuilds its patch source video on every data row, and every row writes to the same work-directory file, "source.mkv". Each row spends time encoding a source, and then again decoding it to read back the colour patches it shows. This repeats even when two rows ask for an identical source. The test should build each distinct source only once, read its shown patches only once, and reuse both across the rows that share it. Cutting this redundant ffmpeg work keeps the suite quick.

Right now `colours()` builds the input path from `m_work` and the row's `sourceName`. Every row in `colours_data` passes "source.mkv", so each row calls `TestFixtures::makePatchVideo` to write the file afresh with its own size, matrix, range, pixel format and encoding. Later in the test it calls `TestFixtures::shownPatches(input)` to get the "before" colours. So each row pays for one encode plus one decode of the source, and this happens even for "BT.709 tagged" and "BT.709 to avi", whose source parameters are identical.

I want the source built and measured once for each distinct source. The cache has to live somewhere that outlasts a single row, so I'll add a member on the test class that maps a source path to its shown patches, `QHash<QString, QList<QRgb>>`. The key being present also tells me the file already exists. The file can't stay under `m_work`. That directory is probably per-case and cleared between rows, since the test already tracks `m_case`, though I should check that before relying on it. So I'll put the file under `m_root` with a "colours-" prefix, which keeps it away from other tests' files. Storing the patch list and not just a "made" flag also removes the second `shownPatches` decode of the source from each row.

The risk is the key. Since the cache uses only the filename, two rows that share a name must truly want the same source. So the data rows need distinct names wherever size, range, matrix or encoding differ: "hd.mkv" for the 1280x16 untagged source, "full.mkv" for full range, "bt601.mkv" for the smpte170m tags. Only the two BT.709 tagged rows share "bt709.mkv", and their parameters match. A comment saying that rows naming the same source share it will warn anyone who adds a row later. One catch: if `makePatchVideo` fails, QVERIFY returns before the insert. A later row with that name then tries again rather than reading a cache entry that was never filled, which is the right outcome.

Nothing else in the row has to change. `makeTask`, `run`, the result path under `m_out`, the format check on `videoDescription`, and the after-patch comparison all stay the same. Only the "before" list now comes from the cache. Because `m_root` survives across cases, the files might also survive between test runs. The cache is in memory, though, so each run still makes its sources fresh and overwrites them.

The test should still prove what it proved before. For every row the result carries the expected format and colour tags, and its shown patches match those of the source. Rows that share a source must compare against the same source figures, and the failure message still prints both patch texts.